When a map window's saved section is damaged or edited by hand, opening it can go badly wrong. An extent whose two ends lie at opposite ends of the double range, such as -1.7e308 to 1.7e308, is taken as is. Its span is not a finite number, so the view cannot be scaled or drawn. Likewise, a stored width or height of millions of pixels is used directly, and so is a position far off the screen. Loading should keep whatever of the stored state is usable, ignore extents that cannot be drawn, and always give a window of sensible size with part of it visible.

Today TMapSession::LoadState fills each of the three extents (axes, origin, current) field by field. It uses value_or against the view's present values and passes the result straight to SetVertical/SetHorizontal, SetOrigin and SetCurrent. Nothing checks the result. With X0 = -1.7e308 and X1 = 1.7e308, each end is finite but XMax - XMin overflows to infinity. I expect that to break the scale, so HScale probably ends up not finite or zero. On the form side, TMapForm::LoadState only enforces minimums, max(Width, 40) and max(Height, 30). A huge height or a Left near INT_MAX goes straight into setGeometry.

For the extents, I build each candidate the same way as now and then test whether both spans, not the endpoints, are finite. If either span fails, the whole extent falls back to the view's own. Checking the span catches the overflow case and also NaN and infinite endpoints. I replace extents as a unit rather than mixing fields, because half of a damaged extent is not worth keeping. One small helper lambda covers all three extents, and the rest of LoadState stays as it is.

For the frame, I add a free function StoredFrameRect(config, screen size) and declare it in the header next to TMapSession. That keeps it testable without a widget. Width is clamped to 40..screen width and height to 30..screen height, with the screen size itself raised to at least 40 x 30 so the clamp bounds stay ordered. Left is clamped to 40 - w .. sw - 40 and Top to 0 .. sh - 30, so at least 40 x 30 of the window stays on screen and the title bar is never above it. The form asks frame->screen() for the available geometry and falls back to 1920x1080 when there is no screen. The header needs QRect and QSize, and the form needs QScreen.

Tests should load each overflowing pair in turn (X, Y, OX, OY) and check that Axes and Origin match a fresh fixture and that HScale is finite and nonzero. For the frame: a normal rect passes unchanged, negative and huge sizes clamp to 40 and to screen height, INT_MAX/-INT_MAX positions land at 1560,0 on a 1600x1000 screen, and a window far to the left and bottom keeps 40 x 30 visible.